The include block in this record service test file does not follow the layout the rest of the project is moving to. It also pulls in the test fixtures by bare name, which only resolves from the test's own directory. The includes should be ordered consistently and fixtures named by project-relative path, so the file builds regardless of its include directories.

Today the file opens with "fixtures.h", then "common/error.h", then its own header "record/record_service.h", then "record/referral_record.h". After those come gtest and the C and C++ system headers, split into separate groups. The bare "fixtures.h" works only if the test directory is on the include path or the file sits beside it. Another header in the project is getting its project includes sorted alphabetically too, so this is probably a project-wide tidy toward one sorting convention.

I will put the file's own header, record/record_service.h, first and alone. Next comes one alphabetical block of project headers, with fixtures spelled as tests/support/fixtures.h. Last comes a single alphabetical block of all angle-bracket headers, gtest included. I will not keep the separate C++ standard library group. Nothing about behaviour changes. The check is that the file still compiles and its tests run as before, and that tests/support/fixtures.h resolves from the project root, which still needs a look in the build setup.